Test fixtures across several suites each carry their own copy of a helper that creates the nginx-served directory under the test's temp dir. Some copies use mode 0755 and one uses 0700. The agent cache path and agent file name are also spelled out by hand, with the release and the "tux64le" platform hard-coded. The tests should share one definition of each. Platform defaults should follow the build's own platform tag, so that suites stop drifting apart and stay correct on a non-x86 build.

Today each fixture (DownloadNginxTest, Arm64StubTest, AgentSourceTest) defines a protected www() member that makes tmp_/www and returns it. The download suite creates it 0700, the others 0755. They are near-identical copies. Because the server is built in the fixture's constructor, before any test body runs, the directory has to be created lazily on first call, and every copy does that. Separately, cache paths like "home/.korvex/installagent/V7031c/tux64le/" are written out inline, and agentCacheRootFor defaults its platform to the literal "tux64le". On a build whose platform differs, that default points at the wrong cache.

I'll put a free function www(const ScopedTempDir&) in the shared test utilities and settle on 0755. I'll also add agentFileFor and agentCacheBaseFor and build agentCacheRootFor on top of the latter, so the cache path's release string lives in one place. The platform defaults move to kPlatformTag, so the header needs bootstrap/platform_tag.h. The download test's include moves from agent/ to bootstrap/ accordingly. The arm64 test keeps an explicit "tuxarm64le" constant and checks it against kv-pack's arch table, so the stub, the table and the tests can't silently disagree. Each fixture's local www() goes away and callers pass tmp_. DownloadScriptTest's local answer() builder also goes, and its one stalled use switches to a stalledAnswer() helper, which probably already lives in the shared helpers and still needs a look. The existing tests are the check: cache paths and served file names should resolve exactly as before on the x86 build.